The struct describing the simulated page is called PageSpec, but it holds a concrete layout: the content kind, the sheet number and the bed's width and length in page units. It is not a specification. Rename it so it reads as what it is. Behaviour must stay exactly the same, and every user of the type must follow the new name.

Today PageSpec carries a PageContent value, a 1-based sheet number, and the bed's width and length, plus whatever fields follow in the header. PageColour, PreparePage and the file-local helpers InBed and BandOf all take it by const reference. PageRenderer also keeps a copy of it. StartScanCommand fills one in from the scan source and hands it on. The word "spec" suggests a request or a set of parameters. What the struct really describes is the laid-out page the renderer paints, so PageLayout fits better. I am choosing a plain rename rather than a type alias. An alias would leave two names for one thing, and nothing outside needs the old name kept alive.

The rename has to reach every place the type is named. That means the header declarations, the PageRenderer member, the signatures in the implementation file, the local reference inside RenderRow, and the local variable in the scan command. A project-wide search for PageSpec should turn up nothing afterwards, and any other callers still need a look. No field, default value or logic changes. The existing rendering tests should pass untouched once their type names are updated, and that is the check I care about.